When a print file is converted to XLSX, each worksheet's column widths come from what the converter has seen by the time the sheet starts. Columns with long texts further down the listing end up too narrow. The widths should fit the whole listing. Rows must still be streamed to the workbook as they are read, because listings can be huge and the sheet XML may pass 4 GB. So the final widths have to reach every worksheet once the whole listing is known, without holding the sheets in memory or writing them twice.

Today startXlsxSheet takes the widths once and writes them into the sheet's XML head. That head is deflated together with the rows into one ZIP entry, so the widths cannot change afterwards. For its sheets, XlsxWriter keeps only sheetNames. endSheet copies the running CRC and sizes into the entry and patches the local header. The caller builds the widths from plan->widths when the sheet starts, and that plan covers only the pages read so far.

My plan is to keep each sheet's head, everything before sheetData, as stored deflate blocks. Those are uncompressed and complete in their own bytes, so compressed rows can follow them in the same deflate stream. Around each column element I reserve a fixed room of bytes. At the end, finishXlsx can rewrite the head in place with the final widths, provided it still fits. The alternative would be buffering or re-reading the sheets, which the code rules out. It writes sequentially and only patches sizes in place. Because the head's bytes change, the entry CRC has to be rebuilt. So I store the head's offset and size and the rest's CRC and size in a per-sheet record, and join the two CRCs with zlib's crc32_combine64. The record also holds the name, the entry index, frozenRows, the head's widths and the room reserved for columns. It replaces sheetNames.

setXlsxWidths stores the final widths for finishXlsx. It must take as many columns as startXlsxSheet got, and a width whose text overruns the reserved room has to be caught through the fits flag. The caller probably reads some pages first to plan the columns, and replans if the rows don't match. Tests should check that a sheet whose widths grow later opens with the final widths. They should check that the CRCs are right for one sheet and for many, that a head over 65535 bytes splits into blocks, and that the ZIP64 and non-ZIP64 paths both still patch their headers.